Negative fixed-point values cannot be written into the register maps cleanly. When a negative double is quantized, the stored integer comes back sign-extended across the whole 64-bit word. Handing that to `setField` or `setFieldAndCommit` sets bits far outside the field, which can corrupt neighbouring fields or be refused. The quantized word should be the two's-complement pattern that fits inside the field's own width, and saturated values should fit too. Then negative coefficients for equalization, digital correction and interleaving offset correction land in the registers with exactly their field bits.

Today `FXP::quantizeDouble` fills an `FXP::Stored` whose `integer` member I read directly and cast to `uint64_t`. For positive inputs that is fine. For negative inputs the value seems to be kept as a sign-extended integer, so the cast turns -0.5 into a word with every upper bit set. The register maps treat the argument as a raw bit pattern. A write then either spills into bits that belong to other fields or trips a range check. The quantizer knows the word length from the type word, so it is the natural place to produce a pattern already confined to that width.

I could mask at each call site instead, using the field width from the register map. But every caller would have to remember to do it, and the register map's field width and the fixed-point word length would be two separate sources of truth. I would rather have the stored integer come back as the field-width two's-complement pattern. The signed interpretation stays with the quantized double. I still need to check whether anything else reads `stored.integer` as a signed number, for example when converting back or in printing. Any such reader would need to sign-extend from the word length itself.

The edge cases are saturation and very small words. A positive value above the maximum must clamp to the largest positive pattern. A value below the minimum must clamp to the most negative pattern, and that pattern must also be masked. There is also the type with a negative exponent used for interleaving offsets, where -2^-28 should become all ones in its field. Two adjacent fields packed in one register must not disturb each other.

The test should pin exact bus traffic. On the equalization map, -0.5 should write 0x30000, and 1.5 should saturate to 0x1FFFF. On the digital correction map, 1.0 should write 0x4000, and -3.0 should saturate to 0x8000. On the interleaving map, two `setField` calls fill neighbouring subfields. The combined read must equal 0x3FFFF in the low part with 3 shifted up by 18, and status must stay clean. The write list should contain only the four committed writes.